Compiled script bytecode on disk can be cut short by a start that is killed while saving, damaged by a bad disk, or written by an older build. Today such a file gets partly fed to the loader. We want any damaged file detected, the source compiled instead, and a good file saved whole.

Right now the CBinaryStreamHelp constructor takes the data pointer and the full size and hands them straight to AngelScript. A truncated or bit-flipped file is therefore read within its size, and we depend on LoadByteCode failing by itself. It may not fail, or it may fail in a strange way. The writer truncates the target and streams into it, so an interrupted save leaves exactly that kind of half file. I'll have the stream check the trailer in the constructor through BytecodeTrailer::Check. It records m_intact, and m_size becomes the payload length, or 0 when the check fails, so a bad file never exposes any bytes.

The caller has to check IsIntact() before calling LoadByteCode. When the file is not intact, it logs "is cut, damaged or of another build" and returns nullptr so the source gets compiled. On the save side, the writer collects the bytes in memory and saves them whole with the trailer through a temporary file. A reader of the old file then keeps seeing it unchanged. The tests need to cover cuts every 16 bytes, a file missing only its trailer, scattered bit flips and a flipped CRC byte. Each of these must end with the same registry and a rewritten good file. A further test must show that a save leaves no temporary file behind.